The window preview tool draws every button in its normal frame. There is no way to see what a dialog looks like while the mouse rests over one of its controls, so an artist checking a button's hover frame has to start the game and move the pointer there by hand. I want a `--pointer x,y` option, in screen pixels, that places the mouse at that point in the captured frame so the control under it shows its hover state. Without the option, the output should look exactly as it does now.

Today the preview runs the window's show effect until it settles, then captures a frame. Nothing moves the mouse, so every control is drawn in its idle state. The test fixture only has a slider, so there is nothing with a hover frame to check. I will add a button to the options window: a five-frame strip of normal, hover, pressed, normal, normal, placed at (400, 50) inside the window at (100, 100). It should then rest at (500, 150) on screen, and (520, 160) falls inside it.

I would rather not have the tool paint a hover frame itself when it knows a pointer is over a button. That would make the preview disagree with the game as soon as the engine's rules change. Instead, I plan to feed the pointer position through the engine's platform input, and the tool probably already includes its header. The window manager then does its own hit testing and picks the frame. The position has to be in place once the show effect finishes and before the frame is captured. Otherwise a window that is still sliding in would be tested against the wrong spot. The coordinates are screen pixels, not coordinates relative to the window, which matches how the tests already read pixels. I still need to check how the manager learns the mouse position: whether setting it once is enough, or whether it has to be pushed every frame.

Alongside this, the factory for kinds the engine doesn't build is changing. It will create the engine's own edit box for `G_WINDOW_EDITBOX` and a plain simple window for everything else. I'll keep that in mind so that input routing to a real edit box doesn't break the capture.

The tests need to cover two things. The existing at-rest test gets an extra check that the button pixel is the normal colour when no pointer is given. That guards against the new input path hovering by default, for example if a pointer defaults to the origin or a stale position is left behind. A new test passes `--pointer 520,160` and expects the hover colour at that pixel. Using distinct colours for the normal, hover and pressed frames means a wrong frame index shows up as a clear mismatch.